When the inputs are extreme but still valid, the journal bearing solver can hand back a dimensioned result, such as friction torque, that has overflowed to infinity or shrunk to zero. It should report the result as out of range instead, so callers never see such numbers as a real answer.

solveOilFilm builds each dimensioned figure from the dimensionless solution, multiplying by radius, clearance, revolutions and length. Huge inputs can still give a sane Sommerfeld number. With load 1e300 N and diameter, length and clearance-related inputs all 1e150, S comes out around 0.5, yet the torque product exceeds the largest double. The solver then returns an infinite frictionTorque as though the solve had worked. Tiny inputs can also make a figure underflow to zero. I'll check minFilmThickness, maxPressure, frictionTorque, frictionPower and flow after they are computed and before the limit classification. If any of them is not finite or not strictly positive, the solver returns a fresh OilFilm whose fault is ResultOutOfRange. The condition !(figure > 0) also rejects NaN. I return a clean object rather than a partly filled one, so no stale values leak out.

I'm adding a case row, TorqueBeyondTheDoubles, that pins down the overflow path. It expects FilmFault::ResultOutOfRange, FilmLimit::None, and both flags false. The existing ViscosityVanishingBelowTheDoubles row already expects that same fault on the tiny side. The loop uses a braced initializer list, so I need to check whether the <span> include is still used anywhere in that file before I drop it.